The "Copy To Clipboard" snippets lose the large zoom frames and multi-row layout. Today the generated AddTurnPixa call has only the six basic arguments, so an image with a zoom folder or several rows comes out as a plain single-row spinner. Reading back an uploaded page also drops these settings. The snippets should carry both and get them back when a page is read, so pasted viewers behave like the saved ones.

Right now SnippetImage holds folder, frame count, auto-spin, size and format. The registration script ends with the extension argument, and parseUploadedPage reads only the first six arguments. I'll add zoomWidth, zoomHeight and rows to SnippetImage, with defaults of 0 (no large frames) and 1 (one row). A static Snippets::options builds the seventh argument as "{zoomWidth:W,zoomHeight:H,rows:R}". It includes only the keys that differ from those defaults and returns an empty string when none do. The registration then stays exactly as it is for ordinary images, and the webpage and eBay forms both gain the options because they share that builder. The save dialog's snippetImage also has to copy the zoom size from the last output.

Parsing resets these fields first. It takes a zoom size only when both halves are there and each is between 1 and an upper bound. It takes rows only when the value divides the frame count. Anything malformed is ignored rather than failing the parse, so the page still reads.

Tests should pin down:
- the exact call text in both snippet forms;
- that options drops the zoom keys and the rows key independently;
- that an OutputPage round-trip reads the zoom size back;
- that rows which don't divide the frames, a lone or zero width, and junk values are left out.